The stress test that presses Enter a thousand times on whichever widget has the focus checks too little. It accepts either no messages or exactly one end request, so a changed focus order or a stray extra message would go unnoticed. The test should pin down the exact sequence: which message appears, how many end requests, that the window closes, and after how many presses.

Today the loop sends up to 1000 Enter presses to the focused widget, or to form->Window() if nothing has focus, and breaks once form->IsLoaded() turns false. The only check afterwards is that messages is empty or endRequests equals 1. That passes in almost any outcome, including one where the form never closes, which makes it a weak guard for focus handling. Tracing it through: 決定 draws the chart and hides itself, focus moves to Text1, Enter walks the six boxes committing their text, and 決定 draws again. When it hides the second time the focus goes to 再計算, which is now visible and clears the boxes. The next walk commits six empty texts, and 決定 reports an input error, closes the window and requests the end.

I'm rewriting the loop as a while on IsLoaded with a press counter, so it stops exactly when the form unloads, and I'm updating the comment to tell this story. Then I assert that messages holds just ui::kInputErrorMessage, that endRequests is 1, that the form is no longer loaded, and that presses equals 1 + (6 + 1) + 1 + (6 + 1). Writing the count as that sum makes each stage of the walk visible.